Today `gaugehost inspect` runs a module's code inside the tool's own process. A misbehaving module can therefore take the tool down with it. The verb should run the module's code in a separate worker process, as the check and picture paths are being moved to. Its output and its exit codes for unusable modules should stay as they are.

At present RunInspect calls host::InspectModule(path), which reads the file and runs the module in this process. A failure comes back as a Result error. It is printed with the "gaugehost inspect:" prefix and the verb returns kExitUnusable. The check verb and the picture code are moving to worker processes, and inspect should follow the same shape. I read the file here with host::ReadModuleFile, then hand the bytes to InspectInWorker. It comes from the worker header and returns a support::Result<host::Inspection>. The worker then never deals with paths or file I/O.

When the read fails, I wrap file.error() in the same Result type, so there is still only one error path and the message format stays the same. I still need to check that the errors from ReadModuleFile name the path the way InspectModule's did. Tests should pin down three things. A missing file still gives kExitUnusable with the prefixed message. A good module gives the same report as before. A module whose code fails inside the worker is reported as unusable rather than crashing the tool.